The randomized grid player does not know about the check-all boxes a column of check boxes puts in the fixed row. A click on such a header is modelled as a sort, even though the grid checks the column's rows instead. Nothing compares those boxes or their undo against the model. Nothing catches the footer's row, or the spare row, being checked or selected along with the data rows.

The player should model these boxes, their clicks and their undo, and how a cell-file load affects them. It should check that rows below the data stay unselected, so that a removal of the selected rows never acts on them.

Today `HeaderSort` picks a stored column and always sets the model's sort order on it. When the grid's header for that column holds a check-all box, the whole cell belongs to the box. The grid checks or unchecks the column's rows and does not sort, so the model drifts from the grid on the first such click. I want `HeaderSort` to hand those clicks to a check-all path instead. I look the column up in `M.HeaderBoxes` by its `ColId`, not its position, so the box follows the column through moves. I don't add a separate random step kind for this. The header click is where a user reaches the box, and a sort click on that column is exactly the case that goes wrong. I declare `CheckAllClick(S)` and `CheckAllClickOn(int k)` and will write them with the other box operations in GridOpsBoxes.inc. The `k` form lets `HeaderSort` reuse the column it has already chosen.

Undo is the delicate part. The grid registers per-row changes for the rows a check-all flips, and those go through the existing row entries. The box's own state in the header also needs an entry, and no row uid fits it. I reserve a sentinel uid, `kHeaderUid`, for entries naming the fixed row. `Ended` treats such an entry as gone only when its column has gone. Row eras don't apply to the header. When the entry is applied, it restores the box's state from "Y" if the box is still there. If the box has gone since, the entry's text is written into the header cell, the way a row's box entry writes its cell once its box is removed. I report it as a "header:" cell in the step's description.

A cell-file load replaces the header texts wholesale. The check-all boxes go with those cells, so `LoadOther` clears `HeaderBoxes` next to clearing `M.Header`. Otherwise `Compare` would expect boxes the grid has dropped. I still need to check whether other load formats keep the boxes. For now I only touch the cell-file branch.

`Compare` gains two checks. For every stored column from 1 on, it compares the fixed row's graphic with the model: whether it is a `ctCheckBox`, and if so whether its boolean matches. Column 0's box is the row check box and has its own meaning, so I skip it. The second check concerns the footer's row in persistent mode, or the spare row otherwise, picked as `R` or the grid's last row. Its row-select flag must be off, read through the test access. The grid side is being fixed to count only rows above `GetRowsBelowData()`, both in `CheckAllRows` and in the count behind the row check-all box's look. The player should catch any return of that.

This check runs inside the existing footer/spare comparison block, so it only applies where that block already decides such a row exists. The message says "spare row" or "footer row", matching the neighbouring box message.

The player alone won't pin these behaviours down deterministically, so the unit tests alongside matter. A column's check-all box must check rows up to the footer but not the footer's own box, with or without the row check boxes, and select no rows. The row check-all box must leave the footer unselected, so `RemoveSelectedRows` keeps it. A click on that box must flip what it shows. In the player, I want runs where a check-all click is undone after its column loses the box. The undo must then land as header text rather than fail.